Macro group headings are zero-filled correctly only because MacroRecordGroup passes its own all-zero value. Any other zero-filling shape of MacroRecordGpInfo starts each heading as "not found" (id -1, repeat 1). Every zero-filled heading, whether the shape is new, re-stored or appended, should read as group 0 with repeat 0.

Today MacroRecordGroup's constructor hands `info` a file-local `kZeroInfo` of {0, 0, {}} as its zero value. This means the "group 0, repeat 0" start is a property of that one holder, not of the type. Any ShapeType<MacroRecordGpInfo, ..., ZERO=1> built elsewhere probably falls back to value-initialising the struct, whose defaults mean "not found". I want the zero value to live with the type. So I add a ShapeZeroValue<MacroRecordGpInfo> specialisation in the records header, which now includes store/ShapeBody.h. The group constructor can then pass nullptr. I prefer this to spreading the explicit pointer to every holder, because that would repeat the same constant and invite drift. I am also marking ShapeType final.

The test needs to pin down three paths. The first is a freshly constructed shape. The second is a store(nullptr, 1, false) with an unchanged count, which must clear back to zero and not keep the earlier {4, 2, L"x"}. The third is an append, where the new element must be zero. The existing test that a plain MacroRecordGpInfo defaults to id -1 and repeat 1 must still pass, so the struct defaults stay as they are.